Two test files each define their own copy of the code that reads a window's icon size, IconSize in one and IconSizeOf in the other, with the same body. Tests that check icon sizes should share a single helper, so any fix reaches every test at once.

This test file defines IconSize(HWND, WPARAM). It sends WM_GETICON, calls GetIconInfo, and reads the colour bitmap with GetObjectW, or the mask bitmap when there is no colour one. It deletes both bitmaps and returns their width and height, or 0 x 0 when there is no icon. The screen-DPI-change test carries IconSizeOf with the same body. Apart from declaring info before icon, the only difference is that it returns {} on failure, which is also zero. Two copies can drift apart, and each new test would be tempted to paste a third.

I will move the helper into the header that holds MainFormFixture, as an inline function in gui::backend_test, and keep the name IconSize. Inline is needed so that several test translation units can include the header without a multiple-definition error. I will delete both local copies and rename the calls in the DPI test from IconSizeOf to IconSize. Since the body stays the same, the existing expectations on small and big icon sizes should hold exactly as they do now. This file's remaining callers probably see the header already, but that still needs a check.